Uploads treat every TLS certificate alike. A server whose certificate an authority vouches for still triggers the "do you trust this server?" prompt. Afterwards nothing notices if that certificate stops verifying, and a revoked certificate gets the same prompt as any unknown one. The messages also do not say which kind of key the fingerprint belongs to, or why verification failed. On top of that, a protocol line in the configuration that the program does not recognise quietly becomes plain FTP. Uploads should use plain FTP only when the user asked for it, and every refusal should say clearly why.

Today `trustServer` knows two cases. If `identity.changed` is set, it shows "Server Identity Changed" and returns false. Otherwise it asks the Yes/No question. For TLS the question begins "could not be verified by this computer." and for SSH it begins "is not known yet." The fingerprint is labelled just "public key" or "host key". The identity carries no reason for a failed verification and no key type. A host can publish one fingerprint per type of key, so a bare fingerprint may not match the one the owner gives out. I want the messages to say "its certificate's %1 public key" or "its %1 host key", filled from `identity.keyType`.

The identity also needs to say more than changed-or-not. I plan to replace the boolean with a `ServerIdentity::Standing` and branch on it. When it is Verified, nobody is asked. I call `knownServersOf(files).remember(identity)` so that later uploads insist the certificate keeps verifying, and I return true. The known-servers code now recognises a "verified" entry next to the "sha256//" pins, and that is what makes the later check possible. If remembering throws a `Failure`, I only log it with qWarning, naming the server and the file. The certificate did verify, so an unwritable known-hosts file should not block this upload. I could have shown the user an error instead, but that would stop an upload that has nothing wrong with it.

When it is Revoked, I show a critical "Certificate Revoked" message and return false with no question. Offering the user a chance to trust a certificate its issuer has withdrawn makes no sense, so I point them to the server's owner. Changed keeps its old meaning, but now carries an optional `reason`. An empty reason keeps the wording "it no longer shows the key it was trusted with". A non-empty one explains that the certificate used to verify by an authority and now fails with that reason. The message still tells the user which line to remove from which file. The remaining case, an unknown server, still asks the question. For TLS it now appends the reason it could not be verified, so that an unknown CA can be told apart from other failures. For SSH the text stays "not known yet".

In `uploadHtml` the protocol needs a guard. The config parser used to map any unrecognised protocol line to `FtpProtocol::Ftp`. It now returns `FtpProtocol::Unknown` for anything other than an empty line, "FTP", or the names it knows. Right after the placeholder-address check, I stop when the protocol is Unknown. The message quotes the trimmed `config.ftpProtocolLine` and the native path of the config file, and sends the user to the FTP Settings tab. Then I set the usual error status and return before `setUrl`. That way nothing goes out over plain FTP for a protocol that was never chosen. `configLine` and `displayName` also need cases for Unknown. Whatever fills in `keyType`, `reason` and `standing` during the connection still needs a look, and the callers should be checked to make sure no old use of `changed` is left.

The tests should cover these cases:
- A verified TLS server uploads without a question and gets recorded.
- After that, the wrong-name and expired servers are refused as changed, with their reasons.
- A revoked certificate is refused without a question.
- An unknown-CA server is asked about, and the reason appears in the question.
- An unknown protocol line sends nothing and shows the message.

The test harness already gives each of these servers its own port and fingerprint, and it sets `ftpProtocolLine` for the Unknown case.